When the picker lists remote repositories, one that gets pushed while the pages are being read can show up twice, once on each page. The picker then draws two rows for it, counts it twice, and can add it twice. Each repository should appear exactly once, keeping the first listing of it, so that rows, counts and saved services all agree.

Right now PickRemote::on_listed takes the successful listing and puts it straight into listing::Loaded. The items are probably collected across several pages of a listing sorted by last push. A repository pushed between two page reads moves forward in that order, so it can be read on both pages. The picker trusts the ids to be unique, but nothing makes them so. Then two rows share an object name, the "Add N" count is off, and the item may be written twice.

I'll dedupe by id in on_listed before storing, keeping the first copy. That is the one seen earlier, so it carries the earlier fields, such as private on page one. Fixing this in the picker holds for any provider that pages by a changing order, and it stays out of the paging code. I'll use an unordered_set of ids and move each entry over, so the order is kept. Failed listings go through unchanged. A test should serve a first page whose first repo reappears on the next page with different privacy. It should check two requests, 101 items with the moved repo first and the extra repo last, one button for it, the detail "Private", and "Add 1" saving a single service.